The daemon reads and writes its configuration and side files under the console user's home. Today it refuses a link only at the last folder. A link the user plants at any folder above it, up to the home, is still followed. The daemon should refuse such links everywhere on the way. It should also never create folders where a link points.

Today openConfigFolder, saveIn and openSideFolder all go through openFolderNoFollow on dirName(path). That catches only a link at the final folder. Every parent folder, such as Library, Application Support or Ostrel, is still walked by the normal path lookup, so a planted link there redirects reads and writes. saveIn is worse: it calls mkdirAll before opening, and mkdirAll can make folders wherever such a link points. The fix is to switch to openFolderSafely, which checks each component from the home down. It also takes a mode so it can create the missing folders itself, and that lets me drop the separate mkdirAll instead of guarding it. A missing folder must still count as kFileNotFound, so it reads as nothing there.

In this header, the LoadedConfig and openSideFolder comments should now mention a link on the way. The test should swap each level for a link to the folder it replaced. It should expect the exact refusal message from the load and from addExclude. Saves and removes must fail, and no .tmp- or .bad files may appear. A link to an empty folder that only root may see must be left empty. Finally, when everything is missing, addExclude should still create the folders.